The build command goes straight from opening the archive for appending to scanning the folder and reading sources. Unlike what the other archive commands probably do, it never checks the archive as an output target first, so a bad target is only noticed late. Build should refuse such a target up front, before anything is read or written. Separately, the name of the setting for repeating errors on standard error suggests they always go there, when they only do so if standard output is redirected. The name should say what actually happens.

Today `cmd_build` opens the archive with `open_for_append`, constructs `ArchiveBuild`, then runs `refuse_unknown_files` and `read_sources`. None of these checks the archive as an output file. I want to call `check_output(call.files, archive_path)` right after the open succeeds and before constructing `ArchiveBuild`. That way a refusal happens before any folder scan or source read. I assume `check_output` is the same output check the other commands use, so build refuses the same targets they do, but I should confirm it has no side effects there.

The second part is naming. The enum comment says these errors are repeated on standard error only when standard output is not a terminal, yet the value is called `kAlsoToErr`, which reads as "always". I'm renaming the values to `kNo` and `kWhenRedirected`, making `kNo` the `Error` default, and rewording the comment. The long-standing messages stay on standard output alone, where batch files look for them. I'm keeping a two-value enum rather than switching to a bool so call sites stay readable. Every user of `kAlsoToErr` has to move over: the two throws in `refuse_unknown_files`, plus those in member selection, decoding, the folder checks, the script-file collision check and `-o` parsing.

Tests should check three things. Build must change nothing when its output is refused. An echoed error must show up on standard error when standard output is redirected, and not when it is a terminal.